Screening a large cache keeps too much in memory. Every moved package keeps its full destination path until the final report, and the screen's header cache remembers facts for files it will never look at again. On big installs this drives up peak memory during the header pass. I want the peak brought down without changing what gets moved, reported or flagged as needed.

Right now `PackageScreen::moved` builds the destination path with `destinationOfLine` for every moved package file and stores that string in `moved_`. The stored paths are only read back in `reportNeeds`, where each one is opened once to read its header. So I can store the line itself and rebuild the path inside the `reportNeeds` loop. The work is the same, but only one path is alive at a time. If `moved_` holds views, I still need to confirm that the lines' backing text outlives the screen until `reportNeeds` runs. Otherwise it has to own copies of the short lines. The old code dropped empty destinations before storing them. Now an empty path reaches `openForReading`, so I need to check that it fails there and the `continue` skips it, as before.

The screen's `headers_` cache probably sees each file only once, so remembering its facts just grows the map. I'm constructing it with remembering turned off. `HeaderCache::factsOf` has to respect that flag, and other users keep the default. The GUID moves to compact fixed storage, so callers switch to `.view()` and `.known`. A test should show that `reportNeeds` gives the same output as before, including for lines with no destination. The bench should report the RSS before the header pass next to its peak.